An office that wants to move its receipt data from the embedded file to a database server, or to another database, has no way to do it in the application today. The base-data navigation group needs a "迁移数据库" entry, after backup and restore, that opens a window for copying the current data into a chosen target database.

The window catalogue registers every base-data window in order, ending with the database connection window and TfrmBackup. The test for missing windows walks the base group of the navigation bar and compares the item texts against a fixed list. So a new catalogue entry for a migrate window, placed in G::Base right after Backup, changes that list. I also need to give the new WindowId a navigation sign ("迁") next to the backup one. While the window is not registered, its item should still show, disabled, like the others. The test therefore appends "迁移数据库" as the last expected text. Its check that only "产品单位" is enabled stays as it is.

Migration is a long copy, much like restore, so I want to reuse the progress handling in TfrmBackup rather than build a second dialog path. Making runLong a static RunLong that takes a parent widget lets the migrate window call it too. Screenshot scenes for the confirmation question and a finished migration to a new SQLite file should cover both outcomes. The test must pin the new entry's label and its position at the end of the base group.